When a window's owner drops its registration as soon as it gets a close request, the requester of postClose can fail to hear the confirmation, even though the request was delivered. The close request should always be confirmed once it is accepted, whatever the owner does right after.

In the registry server, acceptConnections takes each pending QLocalSocket from the server and handles it. These sockets stay children of the server. So when the owner handles the close by destroying its RegisteredWindow, the server is torn down and takes the reply socket with it. The "yes" line may not have been sent yet, because after writing it the code only calls disconnectFromServer and then deliver. I plan to detach each socket from the server with setParent(nullptr). The existing disconnected-to-deleteLater connection still cleans it up. I will also flush before disconnecting, so the reply goes out before deliver runs the owner's handler. Only flushing is not enough, because the parent would still delete the socket.

To test this, the test peer needs a "drop" mode that resets its window on close and quits a moment later. The test should register such a peer, expect postClose to return true, and expect the peer to exit. It should repeat this a few times, since the failure is probably timing-dependent.